The notifications section only ever shows the first kObjectLimit applications that have notification rules. Anyone whose settings file holds rules for more applications than that cannot see or edit the rest, either on the page or through the published actions. All of them should be listed and addressable. A machine can have rule entries for 100,000 applications, so every one has to be reachable without copying that list between the platform, the snapshot, the pane and the section each time it is read.

Today the platform interface returns notification_apps() as a std::vector<AppEntry>, where AppEntry is a local struct holding an id and a name. SystemPlatform truncates the catalogue result to kObjectLimit and copies each entry into that struct. The fake platform's state keeps a truncated vector. The notifications pane then copies it again into NamedApp values, with a second kObjectLimit cutoff, before handing it to the model. The limit was there to avoid keeping and copying a huge list, but it also hides every application past the cutoff.

To drop the limit, the list must stop being copied at each hop. app_catalog already defines NamedApp and a shared list type, AppList. So AppEntry becomes an alias of app_catalog::NamedApp, and this header re-exports AppList. The virtual notification_apps() and the SystemPlatform override return AppList, and I document that the list is complete and sorted by name, then id. installed_apps() stays a vector of AppEntry, which still works because the alias keeps the id and name fields. Every override has to follow, including the fake platform's. The snapshot state holds an AppList. The pane passes it straight to set_apps. The section publishes applications through a lazy child source, so it does not build actions for all of them up front.

Some edge cases need care. A repeated id must be published only at its first place in the list. Ids that a rule cannot be stored under must not be published. Rule values must come from whatever keys the document holds, since the model now writes keys only for the cards it builds. Tests should check that an application past the old limit is listed and addressable, and that a duplicate id resolves to its first entry.